The user rights dialog centres its column captions, so the leading blanks in captions such as " Right Type" and "   Right Allowed Status" do not inset them the way they are written. The captions should sit on the left of their columns, leading blanks kept, as they were designed to appear.

The dialog sets column widths for the right type and status columns and stretches the last section, so the chosen operator's column takes the remaining width. It never sets the header alignment, though. A header with the default alignment probably centres its captions, and then the leading spaces the model puts into the header text barely show, because centring absorbs them. The fix is to give the horizontal header a default alignment of left and vertical centre. I prefer this to stripping the blanks or returning an alignment role from the model. The model's text stays as written, and the dialog owns the header layout. The comment next to the stretch setting should say why the captions sit on the left.

The test should pin down two things. First, the header data for columns 1 and 3 keeps its leading blanks exactly: " Right Type" and "   Right Allowed Status". Second, the header's default alignment, masked to its horizontal bits, is AlignLeft. That catches any return to centring.